Several dialogs each keep their own private copy of the helpers that set a control's object name and trim blanks and control characters from typed text. The copies have already drifted apart slightly. There should be one shared definition, so every form names its controls the same way and trims input by exactly the same rule.

This file's anonymous namespace defines its own Named template and its own Trimmed function. Trimmed drops characters at or below a space from both ends of the string. Other forms carry the same helpers, plus TrimEdit, in slightly different forms. One compares with QChar(' '), another with unicode() <= 32, and one TrimEdit returns a QString while others return std::string. The rule probably comes out the same everywhere, but it is easy for it to diverge. I am moving Named into the shared controls header and declaring Trimmed and TrimEdit there, with one definition in its source file. TrimEdit returns std::string, since most callers store the result that way.

Here, the local copies go. The file then needs that header, if it does not include it already, because the remaining code probably still calls Named and Trimmed. Name lookup should then find the shared versions. The comment-length edit logic stays as it is. The preferences form has to switch to std::string for the result of TrimEdit. A test should check that leading and trailing spaces, tabs and control characters are stripped, that inner blanks are kept, that an all-blank string becomes empty, and that TrimEdit writes the trimmed text back into the edit.